Tests for the top-level window can only count how many paints produced a picture; they cannot look at what the window actually shows. We need a test-only way to read back the shown picture as device pixels, row by row, together with its width and height. It must report when there is nothing to read, so that regressions in what appears on screen can be caught directly.

Today CUiTopWindow lets tests ask GetPictureCount and PaintKeepsPicture, but nothing exposes the pixels behind the presented frame. The window draws its client area into the frame buffer of m_pWindow at m_ptOrigin, scaled by m_nScale. So I'll add CopyShownPicture. It takes the surface from GetFrameBuffer()->GetSurface() and copies the client rectangle, m_cxClient and m_cyClient times m_nScale, out of it. Each pixel goes through AfxPixelToColour, with the surface format, to become a COLORREF. That is why I need the Colour.h include. Tests then compare plain colours rather than raw formats. I'm reading the live surface instead of keeping a copy at Present. Keeping a copy would cost every frame just for tests.

The method returns FALSE without touching the outputs in several cases. These are: no window, a window that isn't shown, a paint still in progress (m_bPainting), a surface that isn't 4 bytes per pixel, or a client rectangle that doesn't fit inside the surface. Each row starts at its own pitch offset, so padding is handled. The header declaration goes in next to GetPictureCount. A test should check the size and colour at a known point after a paint, including a scale above 1, and check FALSE before the window is shown.